Notification titles and bodies go to the desktop at whatever length the caller or page supplies. A very long one can push a bus message past its size limit, and the program then loses its bus connection, which takes the tray and single-instance handling down with it. Titles and bodies should be cut to a bounded size on a UTF-8 character boundary and end in an ellipsis.

Right now Notifications::show moves request.title and request.body straight into the NativeNotification and hands that to the backend, so an arbitrarily long string reaches the bus. The header will define notification_title_limit and notification_body_limit, in bytes of UTF-8. The tray tooltip and menu texts are getting the same treatment elsewhere, with the existing web::shorten_utf8 helper, so I'll use that helper here too instead of writing a second truncation routine. Cutting in show itself covers both native callers and the page's plugin:notification|notify path, provided that path goes through show, which is probably the case. The image and activation handler stay as they are.

The tests need to pin down a few cases. Text exactly at the limit has to pass through unchanged. Text one byte over, and far over (a megabyte), has to come out no longer than the limit. When the cut lands inside a two-byte character, the character must not be split. A long ASCII text should end as limit minus 3 bytes of the original followed by the three-byte "…".